On Windows, Utf8ToGbk passes malformed UTF-8 straight to the system converter, and what comes out differs between Windows versions. Malformed input should instead come out the same way the Linux layer produces it, so that both platforms, and every Windows version, agree.

Right now Utf8ToGbk calls RequireGbkText, widens the input with ToWide(CP_UTF8, utf8), and narrows it with FromWide(gbkCodePage, WC_NO_BEST_FIT_CHARS, ...). Valid text converts well, and characters GBK lacks become '?'. Invalid UTF-8 bytes are left to MultiByteToWideChar, though, and its handling of them varies between Windows versions. So the same bad input can give different GBK bytes depending on the OS, and probably different bytes from the Linux layer too.

I don't want to tune ToWide's flags, because that still leaves the system in charge. I'll sanitise the input first instead. In the shared UTF-8 header, next to Utf8Length, I'll add a helper that copies valid sequences as they are and turns each malformed sequence, as Utf8Length finds it, into one '?'. It skips the length Utf8Length reports, so a bad run is one sequence, not one '?' per byte. I'm adding AppendUtf8 alongside it. Tests should pin down how many '?' a bad lead byte, a truncated tail and an overlong form each produce, and that valid text is unchanged. They should also check that the result matches the Linux layer, which still needs a look to confirm it really follows the same rule.